Printing the captured view breaks or wastes work on high-resolution printers. Every row of the page is drawn at the full page width and sent to the printer. That width can exceed what the renderer's viewport allows, and the white margins around the picture are drawn and sent for nothing.

The print job also behaves badly toward the rest of the program:
- A command that arrives while the job runs is lost.
- A cancel left over from the last job can abort the next one as it starts.
- The "spooled" or error box is shown while the job still counts as running.

Printing should work at any page resolution and send only the picture. Commands should run once the job ends, and every job should start uncancelled.

Today print_page_in_bands cuts the page into horizontal bands as wide as the whole page. begin_band_context builds the band bitmap page_width pixels wide, with print_band_rows(page_width) rows. Each band is drawn with draw_print_page_band, read back and copied with StretchDIBits at x = 0 and the full page width. At 600 dpi or on wide paper, page_width can pass the renderer's GL_MAX_VIEWPORT_DIMS, and then the drawing is clipped or the bitmap cannot be made. The margins around the placed picture are also rendered, converted and spooled, even though the paper is already white.

I will draw only the picture's rectangle and cut it into tiles. place_on_page already gives the placement, and print_picture_area turns it into page pixels, rounded outward and cut to the page. plan_print_tiles then splits that area into tiles. Each tile is no wider than the smaller of max_viewport_size and the band bitmap's width, and no taller than the smaller of the viewport height and the bitmap's height. I considered keeping full-width bands and only lowering their height, but that does nothing about the width limit, which is the real failure. The bitmap has to exist before its context can report the viewport limits. So I cap its width at PRINT_TILE_MAX_WIDTH, check the real limits before the loop, and the tiler takes the smaller of each.

Inside the loop, each tile needs its own sizes. The DIB header's biWidth becomes the tile's width, and StretchDIBits places the tile at tile.rect.left and tile.gdi_top. The last column and the last row of tiles may be smaller than the rest, so the view passed to read_frame_pixels uses the tile's own width and height within the shared block. row_bytes comes from tiling.tile_width, so a narrower last column relies on rgb_to_dib_rows laying out rows for the view's width within that stride. That still needs a look. An empty area gives no tiles, and the loop then only uploads the texture and checks the abort procedure.

Next, the job's bookkeeping. show_printing_box clears cancelled only after StartDoc, but StartDoc already calls the abort procedure, so a stale cancel from the last job can stop the new one. I will clear it in reset_print_cancel before SetAbortProc. printing_box_open only covers the box. Its replacement, print_job_running, covers the whole span from the print dialog to the last EndDoc. During that span a command is stored through after_print_job, and print_view posts it once the job ends. Only one command is held, so a later one replaces an earlier one. I still need to check the window procedure that calls after_print_job, and how it used printing_box_open before.

print_view also changes how it reports. Each outcome now gives an error string, or none, and "Print spooled" or the error is shown only after running becomes false. That way the message box works like any other box instead of swallowing commands. When begin_print_job fails, page_end becomes PAGE_END_CANCELLED, because that path has either already reported or has nothing to report. use_main_context now goes through return_to_main_context.

The tests should pin down the tiling. The tiles must stay inside the area, never share a corner position, and add up to exactly the area's pixels. Tile sizes must respect both limits and print_band_rows. print_picture_area must round outward and clip at the page edges, including placements with fractional offsets. Empty inputs must give zero tiles, and gdi_top must match each tile's top row counted from the top.